Two benchmarks each build their test datastructure the same way, writing it straight through the storage routines. Each one clears the old files, opens the outline and card files, stores captions, writes the root nest and joins the pair. The two copies can drift apart. I want that setup written once in the shared benchmark header, so each benchmark only describes the tree it needs.

Today MakeTree removes the .kiv file, its card file and kiv.ini. It then opens both block files with OpenMode::Truncate, calls InitOutlineFile and points a TCards at the card file. A local caption lambda throws EKivError when WriteCard fails. The function builds top and children arrays, calls WriteRootNest on the appended top nest, closes the files by leaving the scope, and calls PackDatastructure. MakeLevel in the other benchmark repeats the same sequence with a different tree. The common shape is: clear the path and its card file, open, init, caption, then a root nest of whatever top-level array comes back, then join. So the shared helper takes the path and a callback. The callback gets the outline BlockFile and a caption function and returns the top-level TItemArray. The helper does the root write and the packing.

The kiv.ini removal belongs to MakeTree alone, so it stays there. The helper only clears the path and CardFileName(path). The scope has to end before PackDatastructure, so both files are flushed and closed before the join. The shared header then needs the Cards, DatastructureFiles, NestFunctions and BlockFile headers plus functional and string. Child nests are still appended by the callback through the raw kiv pointer. A test should confirm that both benchmarks still open trees with the same captions and counts as before, and that a failed caption still throws.